When the app reopens, the main window goes back to wherever it was last saved, even if that place lies partly past the screen's edge, for example after a monitor is removed or the resolution changes. A saved place that no longer fits the screen should not be restored, so the window never comes back partly out of reach.

The first-run step of this restore test places the frame at QRect(130, 110, 760, 520). On the offscreen platform's 800 × 800 screen, that reaches to x = 890, past the right edge. The second run then expects exactly that geometry back. Once restoring refuses a saved place that does not fit the screen, this test would fail. Yet its purpose is only to show that geometry, the command panel page and the bar toggles survive a restart. So I move the saved rectangle inside the screen: QRect(30, 110, 700, 520) ends at 730 across and 630 down. I add a short comment naming the 800 × 800 screen, so the next reader does not widen it past the edge again.

I could instead keep the old rectangle and assert whatever the window falls back to. That would mix two concerns, and the test would depend on the details of the fallback. Off-screen rejection deserves its own test, one that saves a place past the edge and checks that it is not kept. The page and bar checks in this test stay as they are.